When the serial line is a pseudo-terminal, the closing bytes written just before tear-down sometimes never reach the other side. Discarding the output on close pulls back bytes the other end already holds. Those final bytes should always arrive, so simulated links behave like real ones.

Today DiscardOutput calls port_.clear(QSerialPort::Output) whenever the line is open, whatever kind of device it is. On a real UART that drops bytes still waiting to go out on the wire. On a pseudo-terminal nothing is in flight: once the driver takes a byte, it already sits in the other side's input, and flushing output takes it from there. So the bytes written right before tear-down vanish. The fix is to skip the clear on a pseudo-terminal. What QSerialPort still has queued goes away with Close anyway.

I could call IsPseudoTerminal(path) inside DiscardOutput, but the path isn't kept and the answer can't change while the port is open. So I record it in a new pseudoTerminal_ member in Open and reset it in Close. The header comment needs a clause about this. A test should check that bytes written to a pty before DiscardOutput and Close still reach the peer, and that a real port still gets the clear.